The event-data payload classes and related marshalling types redeclare their base-class virtuals (Marshal, Unmarshal, GetSize, operator==, ToString) with a bare `virtual` keyword. The compiler therefore can't tell us when a signature drifts from the base and silently becomes a new, unrelated virtual. We want these overrides to be checked by the compiler, in line with the modern C++ style already used elsewhere (for example Clone). Serialization behaviour must stay exactly the same.

This header-only template payload class defines Marshal, Unmarshal, GetSize, operator== and ToString inline, each marked `virtual`. All five redefine members of OcaEventData or the marshalling interface, but nothing says so. If someone changes a parameter or drops a const on either side, the derived function just hides the base one. Then calls through an OcaEventData reference go to the base implementation and the payload fields are skipped. I'll replace the leading `virtual` with a trailing `override` on each one. That makes a mismatch a compile error. It also matches how Clone is already declared in the sibling volume-change class.

The function bodies stay untouched. The chained m_event / m_propertyID calls, the typeid check in operator==, and the string building are all unchanged, so behaviour can't shift. The same treatment goes onto the sibling payload and ID classes. Some of their ToString declarations remain plain `virtual` in places, probably because those are first declarations or the base lacks them; that needs a check before touching them. The test files' NULL-to-nullptr changes belong to the same cleanup.

No new test is needed beyond the build itself, which now enforces the signatures. The existing marshal round-trip and equality tests should keep passing unchanged, which pins down that behaviour is preserved.